The text-layer tests built on the fake browser repeat the same two pieces of setup in several places. Wherever the fake browser has to outlive the run's kill and exit on its own, the tests copy the run, clear its stop hook and start the process by hand. Several tests then check the returned page block with the same three assertions. The copies make the tests harder to read and easy to let drift apart. Tidy this up so that each test says only what is particular to it. What each test checks, and how, stays the same.

In the fixture, the `run` helper sets `e.run` to a lambda when the mode ends with "+exit" and no runner is given. The lambda copies the `ProcessRun`, sets `Stop` to empty and calls `runProcess`. Three tests pass their own runner: StrangersGetNothingAndThePageStillWorks, AHeadTooLongForThePageIsRefusedBeforeAnyParser and PeersThatNeverEndTheirHeadsCannotHoldTheWorkers. Each runner first does its own probing of the listener. It then repeats those same three steps under the name `browser`, so the fake browser ends on its own after posting. The three tests also close with the same checks: the result is truthy (the error message is printed if it is not), it holds exactly one block, and that block's `Text` is "Sahifa 1".

The duplication has no functional cause. The risk is drift. If one copy someday keeps `Stop`, or a test checks a different text, the "+exit" tests would quietly stop meaning the same thing.

For the runner I'll add a free function at file scope next to `request`, called `runUnkillable(const ProcessRun&)`, that returns `Result<ProcessResult>`. Its signature matches what `e.run` takes, so the fixture can assign it directly instead of wrapping it in a lambda. The custom runners can end with `return runUnkillable(r);`. I prefer a free function to a fixture member because the custom runners are lambdas inside the test bodies, and a free function needs no capture. A fixture-level lambda would also work, but it would read worse.

For the assertions, the catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. I'll make `expectThePage` a static void member of the fixture and call it through `ASSERT_NO_FATAL_FAILURE` at each call site. That way a failed size check still stops the test before `expectTornDown` and whatever follows. `expectTornDown` would otherwise still run after a broken result and add confusing noise. Keeping the first two checks as `ASSERT_TRUE` and `ASSERT_EQ` inside the helper matters: without them, `r->front()` could run on an empty vector or an error. The comment in the strangers test, about no stranger's post being taken, still belongs at that call site, so it moves to the wrapped call.

Order and semantics stay put in every test. `failures` is still compared first, the peers test still joins its threads and checks `cut` before the page assertions, and `logged` checks and `expectTornDown` still follow. Timeouts and modes are untouched. Other tests may also check "Sahifa 1" in different ways, such as multi-page runs or other counts. I'll leave those alone unless they match exactly. Those places still need a look, but forcing them into the helper would change what they assert.

No new test is needed, because this is behaviour-neutral. The existing "+exit" tests are the check. They should pass as before, and a deliberately broken expectation should still abort the test at the page check instead of going on. I'll also make sure the static helper compiles against `Result<std::vector<pdfEditorTextBlock>>`, which is the type `run` returns.